When a parameter value contains control bytes, the "is read as" warning copies them verbatim into its message. On a terminal that garbles the line or splits it. Warnings should show such bytes in a visible escaped form so each warning stays one readable line.

Today Warn builds its message by pasting the written text between quotes as-is. Some inputs trigger a warning because the whole text was not read: a value like "8" followed by stray control characters warns that it is read as 8. In that case every raw byte, including things like 0x01 or DEL, goes straight to whatever warn_ writes to. I want the quoted text rendered so that any byte below 0x20, and 0x7F, shows as \xNN in uppercase hex, with everything else left alone. Bytes at or above 0x80 I leave as they are, so UTF-8 text in a value still reads normally. Tab and CR count as control bytes too and get escaped.

Only the quoted written text needs this. The read value is what the parser produced, and the key name comes from row_.name. The escaping belongs in Warn itself, not at each caller, so every warning path gets it at once. The test should pin down the exact message for "queens 8\x01\x7F\n", namely line 1 with the escapes spelled out and read as 8. I also need to check that the existing no-warning cases, with trailing tabs, CRLF and comments, still produce no warnings.